Several of the plugin UI test fixtures each build the same host scaffolding by hand. That scaffolding is a top-level window with a 40-pixel button bar and a panel area under it, wired into a TPluginControl, shown, and waited on until exposed. Activating a plugin is also done by checking its button and calling ActivatePlugin. Each fixture also clears its stored keys with its own inline loop. The copies are drifting and are tedious to keep in sync. I want this panels test fixture to use one shared host helper and one shared key-clearing helper, with the tests behaving exactly as before.

Right now PanelsPlug::SetUp resizes a bare QWidget host to 1280 by 760. It creates bar and back children at 0,0 1280x40 and 0,40 1280x720, and points the TPluginControl loader's button and panel parents at them. It then shows the host and asserts qWaitForWindowExposed. After loading 40planner.qmx it calls PanelResize on panel 0, checks button 0 and calls ActivatePlugin. The fixture holds host, bar, back and loader as members. Before any of that it deletes five store keys in a for loop. MousePlug, BoardPlug and AcrossScreens contain nearly the same block, so this fixture is one of several copies.

The fix is to use the shared test::TPluginHost from pluginhost.h, which the sibling fixtures are moving to as well. It owns window and loader, and provides Show(width, height, barHeight) returning a bool, ResizePanels() and Activate(index). SetUp becomes host.Show(1280, 760, 40) under ASSERT_TRUE, then the AddPlugin call through host.loader, then ResizePanels and Activate(0). The four members collapse into one. I could write a fixture base class instead, but the fixtures differ in what they load and when (BoardPlug loads lazily). A composable member object fits all of them without forcing one SetUp shape. The key loop becomes test::DeleteValues(store, {...}) with the same five keys. This file lists no model-change keys beyond T_MNFINFO_CHANGED, so I keep the explicit list instead of using TUpdateControl::ModelKeys(), which would widen what gets cleared.

Every remaining use has to follow the new names. TearDown calls host.loader.ClosePlugins(), Form() looks through host.loader.GetPanel(0), and the AddPlugin failure message reads host.loader.Records().back().reason. The properties test calls host.activateWindow() before focusing EdtREMARK. That call becomes host.window.activateWindow(), because the window is now a member of the helper and not the fixture itself. The include of widgets/plugincontrol.h goes away in favour of pluginhost.h, on the assumption that the helper header brings in TPluginControl. That needs a quick check.

Ordering matters as an edge case. The old code waited for exposure before adding the plugin, and Show has to keep asserting that, or the geometry-dependent checks would get flaky. ResizePanels resizes every panel, while the old code only resized panel 0. With a single plugin loaded the result is the same. Activate(0) must both check the button and call ActivatePlugin, as the removed lines did, because the planner's activation hooks load the board.

No new test is needed. The existing PanelsPlug tests are the check, including the Enter-key focus move into CBRES_ID that depends on the window being active, and the screenshot via Keep. If they pass unchanged, with the same sizes and keys, the helper reproduces the old setup faithfully.